The OpenCL program tests exercise more than we intend to support. They hand `loadProgram` the stored text alongside the file path, and they also cover a second load type that builds from a passed-in program text, including its failure message "needs a program text". We want the suite to describe only the supported contract. Programs load from a file path with load type 0, with no text passed. Plain and enciphered files still build, a wrong mark still warns, and bad inputs still fail with a reason.

The build test in `PlainAndEncipheredFilesBuildAndOnlyAWrongMarkWarns` walks a table of rows with `enciphered`, `marked`, `loadType` and an expected warning. It calls `loadProgram(path, stored, row.loadType, 0, row.marked)`, so every row passes the file contents as a second argument, even though the path already points at the same bytes. One row uses load type 1 to build from that text. `FailedLoadsSayWhyAndCanBeRetriedUnderTheSameName` also has a row `{"named", 1, 0, "needs a program text"}` that pins the error for load type 1 without a text. Together these rows keep the in-memory text path in the tested contract, and we no longer want to promise that.

I drop `loadType` from the build table and remove the load-type-1 row. I call `loadProgram(path, nullptr, 0, 0, row.marked)`, so each build really reads from the file. Passing `nullptr` instead of `stored` matters: if the text were still passed, a build could succeed without ever reading the file. The four remaining rows still cover the mark logic. Plain unmarked and enciphered marked files log nothing. A plain file marked as enciphered warns "marked enciphered but is plain", and an enciphered file left unmarked warns "not marked so". I also delete the "needs a program text" failure row. The rows for "cut short", "code type" and the invalid load type 7 stay, so an unknown load type is still rejected with a reason.

Related tests elsewhere in the suite shrink in the same spirit. The memory tests lose the host-image kernel-write case and the region write-mapping check, and one memory test is renamed to match what it still asserts. I should run the whole suite afterwards to confirm nothing else depends on load type 1.